The sampleInputs() fixture in the template-expansion tests is one long positional brace list. It mixes a nested memo-form list, a timestamp and a locale, which makes it hard to tell which value fills which field. I want it easier to read and edit, while every test keeps the exact same inputs.

Today sampleInputs() returns ExpansionInputs as one brace list with seven positional parts. The fifth is an anonymous inner list of seven memo-form values, including two bare booleans. The sixth is a QDateTime built inline, and the last is a QLocale built from the English and UnitedStates enums. Nothing in that list says which value belongs where, and the bare false and true are especially opaque.

I'll pull the timestamp into a named local, now, and the memo values into a named local of the memo-form struct type, MemoFormParts. I still need to check that this is exactly the member's type, so nothing converts. The return then reads as short parts in field order. I'll write the locale as QLocale("en_US"), which should resolve to the same English/United States locale. Date and number formatting in the expectations depend on it, so the existing expansion tests have to keep passing unchanged. No new test is needed. I'm not reordering any fields, so positional initialization stays correct.